Vantrel refuses any file whose name is not valid UTF-8. Given such a database on the command line, it stops with "the file name '…' is not UTF-8, which Vantrel cannot open" and tells the user to make a link or a copy. Such names are legal on Unix, so this is a real limitation. Vantrel should open these files by their exact bytes, whether the name comes as an argument, from a --targets list, or as a snapshot output path. Reports should show the name with the odd bytes escaped (such as "bad\xff.db"), and a snapshot written under such a name should be readable again.

Today SourceFromArgument first calls RefuseNamesNotUtf8. That function decodes the argument as UTF-8. If decoding fails and the bytes name an existing file, it throws kPathFileAccessError with the "not UTF-8" message and the name escaped byte by byte. Otherwise the argument becomes a QString through fromLocal8Bit. The refusal exists because of how paths turn back into bytes: every stat, lstat, open and SQLite URI goes through QFile::encodeName or QFile/QFileInfo. Qt decodes with U+FFFD replacement, so the original bytes are gone and a correct name becomes "file not found". The refusal only turned a wrong message into an honest one.

The project already has NameFromBytes for command-line patterns. It keeps each undecodable byte as a lone surrogate in U+DC80–U+DCFF, and it has an inverse, NameToBytes. I will make NameToBytes public in data_objects.h next to NameFromBytes. SourceFromArgument will use NameFromBytes instead of refusing. Every place a path becomes bytes will use NameToBytes: HasLog, the SQLite "file:" URI, FileStamp, CheckSqliteFile, SameFile, LooksLikeJson and ReadSnapshot. Then a name survives the round trip unchanged. I considered keeping the refusal and pointing to a link, but that is the complaint itself. Staying on QFile::encodeName cannot work, because the loss happens inside Qt.

Two Qt calls still take the path through the file system encoding. LooksLikeJson opens with QFile(path). I will open the bytes with ::open and hand the descriptor to QFile with AutoCloseHandle, closing it myself if that fails. PathOf for connect strings uses QFileInfo::absoluteFilePath with QDir::cleanPath. I will replace that with an AbsoluteFileName that cleans the path as text only, so the surrogates survive, and then drop the QDir include. Other places still need a look: the snapshot writer's output path, the reading of --targets list lines, and any other QFile or QFileInfo use on user paths. Each must take the same route, or the snapshot and list cases break.

Edge cases: a valid UTF-8 name must give the same bytes as before, since NameToBytes writes UTF-8 for everything except those surrogates. Reports must show escaped bytes like "\xff" rather than U+FFFD or raw bytes. A non-UTF-8 argument that names no file should still fail as a connect string does.

For the test, QProcess arguments are QStrings, so a non-UTF-8 argument can only reach the program through a shell. I will run a bash script through RunCli that copies the target to a name with \377 before its ".db". It then runs compare, check, a --targets list and a snapshot to a name with \376, and finally compares that snapshot with the reference, echoing each exit status. The test expects 1 for the three comparisons that find differences and 0 for the snapshot and the re-read. It also expects "bad\xff.db: 3 differences" and an escaped object name in the output, and an empty stderr. The old non-UTF-8 check goes out of ArgumentsThatNameNothingAreRefusedWithOneLine, because that message no longer exists.